The fit runs past its evaluation limit. A quasi-Newton search asks for one function value beyond the limit, and the run that probes the objective off a bound is not counted at all. The fit also begins a new round, or stops a search to start afresh, when its limits leave no room for a search to take a step. A round that reaches twenty searches while still gaining ends the fit early. A failed line search wastes what the quasi-Newton search had learned. A trust-region search can begin again on a curvature that is not finite. Limits should be hard caps, and these decisions should be sound.

Right now the FMM search's evaluation count starts at 1 for the start and stops at one past the limit. The engine tests accept this: the fit's evaluations may reach the limit plus one, and the model calls may reach the limit plus two. The FMM messages show it too, with a limit of 2 reported as 3. The limit is meant as a ceiling, so I want the line search to stop asking for a trial once it has none left. With a limit of 2, the accepted first trial is the second value, and the search ends there instead of asking for a third. Every evaluation count in these tests then tightens by one: at most the limit for evaluations, and the limit plus one for calls, the extra one being the final run.

The Rosenbrock final-run test has to change with it. With a limit of 5, the first Newton trial is refused and the limit falls inside the line search. I expect exactly six calls: five function values and the final run. An exact count catches a trial slipping past the limit, which the old "at least 3" never could. The bounded-search test becomes exact as well: with 3 left it stops at the 3rd value past its stop, not the 4th.

The probe off an upper bound is a model run outside any tape, and the fit's count misses it. I'll sweep limits from 2 to 12 on the parabola from its bound. For each, I add the traced function values to the untaped runs, less the final run, and require the sum to stay within the limit. At the largest limit I also check that the probe really happened, by looking for "falls away from a bound".

Whether to begin again or stop afresh should depend on room. A fresh search needs a start and a trial and two gradients, so two evaluations and two iterations. I'd rather check for that room up front than let a search start and fail at once on the limit. This fixes the boundary precisely. The kink test pins it by measuring the first round of an unlimited fit. With its values plus 2, or its iterations plus 2, round 2 begins; with plus 1 it does not. Either way the first round's trace stays the same.

When a fresh search fails at its first line search, I'll add a search that starts from the best point using the curvature the earlier quasi-Newton search had learned. Only after that does the trust-region search go on. On |c − 3| + 1 this raises the search count from 5 to 6 and shifts the trust-region search to Search 4. The trace must say so. The twenty-search cap per round should no longer end the fit while a round is still gaining. A round that finishes its twentieth search lower begins another, and the "the most searches it makes" ending should not appear. I'll exercise this with a kinked Rosenbrock and fresh starts every 2 iterations.

The trust-region search begins again once it has gained since it took its curvature. I have to make sure that curvature is finite, or the search should simply end. For the test I'll build an objective whose added term is zero in value and gradient past 3.5 but has a NaN curvature there, using condassign. Without that term, "begins again" must show up in the trace; with it, it must not. In both cases the fit still has to reach 4.